The AVR page cannot check flash against a file, or confirm a chip is blank, without writing to it. Several controls, including "Прочитать Flash" and numbered rows of controls, also lack hover hints. Both are wanted, and the file-drop test must keep holding.

Today the test looks up each entry in `gui::kControlHints` by its exact object name and requires a widget of that name. It also asserts that `AvrReadFls` has an empty tooltip. Both checks get in the way now. "Прочитать Flash" is getting a hint, so the empty-tooltip check would fail and has to go. A hint may also stand for a whole numbered row of controls, probably something like `AvrLock1`..`AvrLock3`, so no widget carries the bare name. I could list every numbered widget in the hint table, but that repeats the same text. Instead I let the lookup fall back to the name with "1" appended.

The edge case is that only the first control of a row gets its tooltip checked here. Whether the rest of the row gets the same text depends on the lookup behind `HintFor`, which still needs a look. The test should pin down that every hint resolves to a widget, either by exact name or as the first of its row, and that its tooltip equals the hint text. The new verify controls belong in the file-target areas, so the existing loop over those tables covers them as well.